The thread-local pool allocator's fast paths cost more than they should. Taking a block from a class's free stack, or pushing one back, is the common case. Yet each of those functions also holds the rarely taken work of carving a block from the chunk or doubling a full free stack. That makes them heavy to inline and makes every call pay for saving and restoring registers it almost never needs. Allocation and release sit on hot paths such as clause matching, so the common case should be as light as possible. Behaviour must not change.

Today `pool_alloc` rounds the size to a class, sends large requests to `::operator new`, and then pops from `t_pool.free[c]`, prefetching the entry `kPrefetchAhead` below the new top. When the stack is empty it falls through to carving from `p.chunk`, refilling the chunk with `kChunkBytes` when `p.left` is too small. `pool_free` likewise holds the whole doubling of a full stack inline: a new array, at least 1024 entries, the old entries copied over, `keep`, and deleting the old array. Because both slow paths live in the same body, the compiler probably has to keep more state live across the function. That makes the fast path pay for registers and stack space it only needs rarely, and it also discourages inlining at call sites.

I'll move each slow path into its own `[[gnu::noinline]]` function, one carving from the chunk for a class and one growing a free stack. I'll then mark `pool_alloc` and `pool_free` `inline`, so that what remains is a size check, a pop or push, and a call on the rare branch. I considered only reordering the branches or adding expect hints, but that leaves the slow-path code in the same function and does little for register pressure. A hard split is what the comment should state. One thing needs checking: these functions may be declared or used from other translation units. If so, the `inline` definitions have to be visible where they're called, probably from a header, or the callers will fail to link.

The logic itself must stay identical. Classes at or above `kClasses` still go to the global allocator. The prefetch still runs only when `f.top >= kPrefetchAhead` after the pop. Growth still keeps the copy guarded by `f.top` and the `keep` call before the old array is freed. Tests should pin behaviour rather than speed. They should free more than 1024 blocks of one class so the stack grows and all blocks come back intact. They should exhaust a chunk so a new one is carved. And they should check that oversized sizes round-trip through the global allocator.